In the history list, only the purpose column heading shows a tooltip. The other headings are short ("#", "時刻", the station columns), and some may be cut off in a narrow window. Every heading should show a tooltip that says in full what its column holds. The tooltips should also be translated along with the rest of the window.

Today HistoryListModel::headerData returns a tooltip only when the role is Qt::ToolTipRole and the section is PurposeColumn. Every other heading gets nothing from that branch and falls through to an empty QVariant. I want one ToolTipRole branch that covers all sections. PurposeColumn keeps its existing "チェック：精算する利用". TimeColumn gets a translated explanation that it is the time the gate was passed, entry to exit. The columns up to 6 get their text from a new shared helper, historyColumnToolTip, which sits next to historyColumnHeadings. The helper gives full descriptions for the number, entry and exit columns. For the other columns it falls back to the heading itself.

Putting the column tooltips beside the headings keeps each column's wording in one place and under the same "HistoryList" translation context. The time text uses tr() in the model, the same way as the purpose tooltip. A test should check that each heading returns a non-empty tooltip in both languages.